A restore or backup copy currently renames the main and extra database files into place one after the other. A crash in between leaves a mismatched pair. Copies also lose the source's permissions, and a restore discards the live pair it replaces. The pair should switch as a whole, keep sensible permissions, and optionally keep the replaced files.

Right now CopyFilesWhole copies each source into a temporary file beside its destination, created with mode 0666. It then renames each temporary over its destination in turn and fsyncs the folder. If the process dies between the two renames, the main file is new and the extra file is old. Nothing records that the switch was half done. I want the placement to go through the pair switch in store/pairswitch.h, so a killed run can be finished later. For that reason I'm not just tightening the rename loop. I'm also adding an optional keepSuffix, so the files being replaced stay beside their destinations. The backup runner passes PreviousSuffix when it restores and tells the user where the old pair went.

The function should refuse anything that isn't a regular file: EISDIR for a folder, EINVAL for a device. The temporary is created 0600 and then given the source's mode. Where a regular file is being replaced, the mode is also masked by that file's mode, but the owner keeps write permission. An empty copy list returns early, before tidying the folder. Tests should check four things: a directory source fails with EISDIR, the temporary's mode follows that rule, the suffix leaves the old files in place, and both destinations change together.